After an undo or redo, the editor windows have no way to show an element as the database now holds it without storing what is on screen. They also cannot tell whether the controls hold typed edits that are not yet stored. Both are needed so that history steps can bring the affected element back into view without writing anything and without falsely warning about unsaved work.

The FinestraEditor base class offers VaiAElemento today. It moves to an element but first stores what is on screen, and it refuses to move when that store is refused. Once an undo or redo has gone through, Ricarica has already dropped what the window showed, so storing would be wrong. I need a pure read instead, a pure virtual LeggiElemento that makes the element's zone current and returns false when the element is gone. A new room that was undone is one such case, and there the window stays where its reload put it. The history code calls it after reloading every window.

Each window used to decide on its own whether it had unsaved edits, in its own way. I am adding a virtual HaModifiche backed by a generic snapshot. RicordaStato records the text, selections and check states of the editable controls after the window reads or stores an element, and HaModifiche compares the current controls against that snapshot. It stays false until a snapshot exists. frmZona overrides it because it tracks its own state. frmMob and frmOggetti must call RicordaStato at the end of mostra. A test should show that a fresh read is clean, that typing makes the window dirty, and that read-only controls and the browsing lists are ignored.